When a group's voltage is already within tolerance of its prediction, but not negligibly close, the solver currently accepts it as converged. That leaves a small error in v, i and pred. For a linear device the answer should be exact. The wanted behaviour is one final step on the current Jacobian before accepting, and that step should not count as an iteration.

Right now solveGroup treats a residual under tol as convergence and returns at once. In the fixture the exact point is v = 1 V and i = 1e-3. A start offset of 3e-5 or -6e-5 passes the tolerance check, so the runner leaves v at the offset value and i and pred slightly off. Tolerance means the result is good enough to stop. It should not be taken as exact, and one Newton step on the Jacobian already computed costs almost nothing. For a linear device that single step lands on the exact solution.

I'll keep the convergence test as it is. Inside it I'll take one last step on the current Jacobian, re-evaluate, and leave the iteration counter unchanged, so the counts other tests rely on stay stable. The test should loop over offsets of both signs plus a tiny one (1e-9). For each, it checks that the residual starts below tol, then that v, i and pred end at the exact values to tight bounds and that iterations is unchanged.